Starting the daemon reads the webhook settings from the credential store straight away, on the main thread, even if no webhook is ever sent. With a keyring this is a Secret Service round trip at startup, and it can stall or wake a locked collection for nothing. The stored settings should be read only when something first needs them, and only once. Sends and tests should wait for that read off the main thread. A settings reader that asks directly should still get an immediate answer. Settings saved before the read finishes must not be overwritten by the stale stored copy.

Right now the WebhookManager constructor calls store_.read(), decodes the result and publishes it into config_. The daemon builds the manager during its own construction, right after it opens the credential store. That means every start pays for a credential store lookup, and on Linux that probably means a D-Bus round trip to the Secret Service. The user may never have set up a webhook at all. Nothing at construction actually needs the configuration: it is needed only when a send or a test goes out, or when someone asks config() for it.

So the constructor should do nothing, and the read should happen at the first need. There are two kinds of need. config() returns a reference that callers read straight away, so it cannot wait; it has to read on the spot. send and test already work asynchronously, so they can queue their work, start the read with loop_.runInBackground, and run once the answer is back. I keep a small state in reading_ (not started, under way, done) and a list of waiting closures. send becomes a thin wrapper that defers to a sendNow holding today's body, and test does the same.

The tricky part is the overlap between the two paths. Suppose a send has started a background read and the alerts window then calls config(). I don't want a second read. The read result therefore lives in the shared state that setConfig already keeps for write generations, which I rename from persisting_ to stored_. The read happens under that struct's mutex. Whoever gets there first reads, and the other blocks and takes the same text. When the background completion arrives later, adopt sees the state is already done and returns. The on-the-spot adopt also flushes the waiting sends, so they go ahead without waiting for the loop.

Next, setConfig during a read. A configuration the user sets explicitly must win over the stored one. So setConfig marks reading as finished and runs the queued work against the new config, and the late read is dropped by the same early return in adopt. The background callback also captures this, so the manager could be destroyed while the read is in flight. I guard that callback with a weak token from a lifetime object, so it never calls into a dead manager. The read itself still runs, since it only touches the shared state and the store reference.

The daemon side needs matching care. Opening the store also probes for the Secret Service and logs once when it falls back to the file. That should move to first use as well, probably through a wrapper that opens the real store lazily, so the deferred read is not undone by eager opening.

The tests should pin all of this down. The memory store should count reads. For each of send, test and config(), constructing the manager and running the loop must leave zero reads. Asking twice must still mean one read in total. Nothing may be sent while background tasks are held; the fake loop needs a way to hold them if it lacks one. After release, both sends or tests go out with the stored settings, and a later send reads nothing more. Further tests cover config() during a held read, setConfig during a held read (one Slack request to the new URL, and the store ends up holding the new settings), and a manager destroyed mid-read whose test callback never fires. The existing all-disabled send test also needs runUntilIdle, because the send now waits on the background read.